Creating a sphere or cylinder mesh with large slice and stack counts goes wrong silently. The vertex count is multiplied in 32 bits and can wrap around, so the engine builds a small, corrupt mesh whose indices point past its vertices, instead of reporting the problem. A cylinder with zero slices and the largest possible stack count never returns. Primitive creation should reject sizes the device cannot hold with the same clear fatal error that other mesh creation gives, before any memory is allocated. Degenerate zero-slice calls should finish promptly.

Today `createSphereMesh` computes `vertexCount` as `slices * rings + 2` in `std::uint32_t`. `createCylinderMesh` computes `ringVertices` as `slices * (stacks + 1)`, also in 32 bits. Both products can wrap. When they do, `ShapeVertices` is sized from the wrapped count. The index loops then emit `ring(k, j)` values far beyond it. `top` and `bottom`, or `bottomCentre` and `topCentre`, land in the wrong place. In the cylinder, `stacks + 1` can itself wrap to zero.

The `Mesh` constructor now validates its sizes with `Mesh::requireBufferSizes`. That check comes too late for these helpers. By the time it runs, the counts it sees are already truncated, and the index vector may hold gigabytes of values built in the loops.

So I'll do the arithmetic in 64 bits with `core::sizeProduct`, giving `slices * rings` for the sphere and `slices * stacks + slices` for the cylinder. Then I'll call `Mesh::requireBufferSizes` up front, with the layout's `vertexSize()`, the vertex count plus two, and an index count. Only after that passes do I narrow to 32 bits.

For the index count I use `core::saturatingProduct(ringVertices, 6)`, and that figure is exact, not an estimate. For the sphere, each of the two caps is `slices` triangles, and the `rings - 1` bands are `6 * slices` indices each. Together that is `6 * slices * rings`. For the cylinder, the `stacks` side bands plus the two cap fans give `6 * slices * (stacks + 1)`, which matches the existing `reserve`.

Since `requireBufferSizes` also bounds the vertex count by `UINT32_MAX`, the later `static_cast` cannot lose bits. I pass `nullptr` as the function name because these helpers have no command name of their own to report. Whether the error text reads well without one still needs a look.

Zero slices is the other edge. `ring()` takes `j % slices`, but the inner loops never run with zero slices, so nothing divides by zero. The outer loops still walk every ring, though. In the cylinder, `k <= stacks` with `stacks` at `UINT32_MAX` never terminates. In the sphere the loops end but spin through billions of empty iterations. Guarding each ring loop with `slices &&` makes them exit at once. With zero slices the size check passes trivially, because the only vertices are the two centres or poles.

I considered rejecting zero slices outright. That would change behaviour for callers that get an empty-sided mesh today, so I'd rather keep them working.

The same pattern is going into the pixel-map and shader-resource buffer size checks. I'll include `core/checked_size.hpp` here. I should check that `createCubeMesh` and any other primitive builders cannot overflow in the same way. Their counts are probably fixed, but it is worth confirming.

Tests should pin down four things. A sphere or cylinder whose `slices * stacks` exceeds 32 bits must end with the mesh fatal error, not return a mesh. A zero-slice cylinder with the maximum stack count must return promptly. A zero-slice sphere with huge stacks must also return promptly, with two vertices and no indices. Ordinary sizes must produce the same vertex and index counts as before, so the triangle layout is unchanged.